Converting a binary dot pattern to JSON without giving the display size fails today. The binary form carries no size, so the pattern comes out as 0 x 0, and almost every dot then falls outside it. We want that conversion to succeed: write "resolution" [0, 0], warn that the pattern has no size, and still convert it back to binary. The tools that draw or calibrate (/bitcodeimages, /calibrate, /simulatecapture) should refuse such a pattern and say how to fix it. The size limits (sides of 1 to 8192, at most 32767 dots) should be the same in the writer, the reader and those tools.

Right now `isWritable` checks every dot against the resolution whenever the JSON form is being written. A binary pattern read without a size is 0 x 0, so any dot away from the origin fails, and the user gets the outside-the-resolution error with a hint to pass width and height. `readDotPatternJson` does the same check, so a hand-made [0, 0] file can't be read back either. The size limits live in separate places. The capture setup in `LoadCaptureSetup` refuses widths or heights of 0 or less, and more than `kMaxBitCodeDots` dots, after reading. The bit code image command seems to only read the pattern. Nothing upper-bounds a side. So a pattern 8193 pixels wide, or one with too many dots, can be written and read, and is only refused later, by some readers.

I'll make "no size" its own state: width and height both exactly 0, tested by a small `HasNoSize`. A pattern in that state is held to no size rule at all. The writer writes it as it is, and the reader reads it with dots anywhere. Converting back to binary then works, because the binary form never needed a size. Only the readers that draw or calibrate need the size, so they call a new `CheckDotPatternHasSize` right after reading. It gives a two-line error: that the pattern has no size, then the [0, 0] explanation and the instruction to convert again with the display's width and height. I considered letting the reader reject [0, 0] outright. But that would break the round trip, which is the whole point.

For patterns that do have a size, I want one rule in one place. `SizeProblem` returns a phrase that completes "it ...". It reports either a side outside 1 to `kMaxDisplaySidePixels` or more dots than `kMaxPatternDots`, using the limits in base/input_limits.h. The writer puts that phrase after "cannot be used:", the reader puts it on the second line after "Invalid dot pattern JSON file", and the drawing check uses it too. The three messages stay consistent, and the capture setup loses its own two checks. The reader has no pattern yet when it checks the count, so it fills the temporary `area` with the right number of dots only so they can be counted. I should check whether `kMaxBitCodeDots` is still used elsewhere and whether it matches `kMaxPatternDots`.

Edge cases. A size like 0 x 10 is not "no size": only both sides at 0 counts, so it is reported as not a display size. A negative side gets the same message instead of the misleading dot-outside one. The size check runs before the per-dot checks, so an 8193-wide pattern names its size rather than a dot. Finiteness is still checked for every dot, with or without a size. The old hint in the outside-the-resolution message goes away, since a sizeless pattern no longer reaches that message.

Other changes follow. The binary-to-JSON command prints a WARNING when it wrote a sizeless pattern, naming the three tools that need the size and the full command with width and height. The bit code image command and the capture setup call the new check. The header comments for the reader and the writer have to describe the new rules.

A test should go case by case: no size with dots outside; a normal size; exactly 32767 dots; 8192 a side; a dot outside; 8193 a side; one side 0; a negative side; 32768 dots. For each case it should pin the writer's exact refusal text, or confirm the write succeeds. When the writer refuses, the test should confirm nothing was written and that the reader refuses the same file written by hand. When the reader takes the file, the test should pin what the drawing check says, including the no-size text.